Any code that names the group list can change it. The group manager window, its drag and drop, its renaming and the tests all reach into GroupsManager's xgroups directly, so nothing separates reading the library from editing it. We want every read of the groups to go through a read-only view. Writes such as adding systems to a group, setting its type or name, or dropping stale positions should go through one explicit edit path. This makes it clear where the library changes and lets that point be tracked later. Behaviour of the window must stay exactly as it is.

At the moment the drag-and-drop handlers of wndGroupManager use xgroups as a plain mutable container. acceptDrag checks xgroups.empty() and sizes the dragged positions from xgroups.front().elements. glist_DragOver and glist_DropObject read xgroups[g].grouptype. glist_DropObject then binds a non-const reference to xgroups[g], adds the dropped systems and, if the type is "any", overwrites grouptype with selectionType. Reads and writes look the same. The writing in the manager windows is spread across many handlers and is probably not the only writer in the project. That is the problem I want to fix.

Read-only access now goes through the accessor xgroups(), and the edits go through EditLibrary().xgroups. This separates the two kinds of access. I thought about having xgroups() hand back a mutable reference and keeping the call sites as they are. That would only rename the global, and the read/write split would stay hidden. So the mutable path has to be named at every write. In this file that is the single place in glist_DropObject where `group` is bound for addSystems and the grouptype update, so that file needs LibraryEdit.h. The pure checks in acceptDrag and the two type lookups keep the read accessor. The bounds stay as they are: g >= 0 and g < size(). A drop on an empty or stale row is still refused before any edit happens.

The same split runs through the other places that use xgroups. In showGroups, dropPositionsOutside is an edit. In glist_CellAction, the name assignment is an edit and the caption reads are not. Test cleanup clears the groups through EditLibrary(), and the library reads in the tests switch to xgroups(). The CSFiles::ColourSystems access in one test becomes a call too, which probably belongs to the same kind of change. Tests should show that a drop still adds systems to a group. They should show that an "any" group takes on the dragged type, and that renaming and the trimming of stale positions still show up through the read view.